The list tool can list, count and summarise a queue folder's jobs, but it cannot show the full story of particular jobs picked by data file name, together with the matching server log lines. Users want a `--show NAME` option that takes one or more names, keeps the order given, and offers text or JSON output.

Today the options header offers an enum Mode with kList, kNames, kCount, kSummary, kLeftovers, kCheck and kJournal, and Options holds the format, folders, limits and journal filter. Nothing in it can carry a list of job names. A new mode has to be added to Mode, and Options needs a place to keep the names. I am choosing a vector of strings named show rather than one string, because several names may follow the option, and the order the user gives them in should be the order the jobs are shown.

The parser fills that vector with names it has already checked with batch::CheckNameLine. The first --show picks the mode through SetMode, which means the "cannot be combined" message now has to name --show too. The mode is checked against a selection filter and any format other than json. main sends kShow to a ShowJobs helper, which works out the log folders from the queue folder's root. Tests should pin down that name order is kept, that bare names after --show are accepted while arguments holding '\\', '/' or ':' are treated as folders, that a bad name is refused, and that mixing --show with other modes or with a selection fails.